The standalone host keeps its audio stream's state in loose globals: the block sizes, the callback count, the fade-in level, the underflow and heartbeat counters, the mono-input flag and the plug-in being driven. The audio callback reads these globals and ignores the stream data it is handed. So it cannot be tested, or run, against any stream except the program's own. I want that state held together with the stream, and the callback to work only on the stream it is given. Every existing test, including the ones that run the program on JACK, should still check the same behaviour.

Today the host header declares gPluginInstance, gIOVS, gSigVS, gBufIndex, gVecElapsed, gFadeMult, gUnderflows and gCallbackBeats as separate externs, along with AudioCallback itself. The callback has a userData parameter, but the unit tests call it with nullptr. Mono input comes from gState->mAudioInIsMono. Each value lives in its own global, and the callback reads all of them directly, so there is only ever one stream.

That is the actual problem. A callback that reaches for globals cannot be handed a second stream set up differently, and nothing checks that it only touches what it was given. The JACK program tests here build on those globals. WaitForCallbacks polls gVecElapsed. The restart checks compare gVecElapsed against 30 and 60. The buffer-size checks read gSigVS and gIOVS, the quit test reads gPluginInstance, and the wrap test writes gVecElapsed and gCallbackBeats.

I'll collect the stream's state into one object, reached through HostStream(), and pass that object as the callback's data through CallbackData(). The alternative the code suggests is to keep the globals and fill userData with a pointer to them. That would leave two ways to reach the same state, and a callback could still quietly read the global one. With a single accessor, the main thread uses the program's stream by name, and the callback only sees the pointer it receives. The effect field has to be atomic, because the main thread clears it while the audio thread may still be reading it. That is why the quit test reads it with load(). The counters keep their atomic types: elapsed, beats and underflows.

In this file the edits are mechanical, but each comparison has to stay exactly as it is. The restart checks remain "at least 60" after an OK with no change and "below 30" after Apply or a real change. The sigvs check stays at 64 and the iovs check stays at JackServer::kPeriod. The wrap test matters most. It stores 0xFFFFFFFFu - 20 into both elapsed and beats, then expects elapsed to stay above that value (the stream was not restarted) and beats to fall below 1000 (it counted past its end). Both stores and loads now go through the stream object, so the test still checks wrapping rather than anything to do with the move.

Other code has to change too. The host header loses the externs and the AudioCallback declaration and includes the new stream header. The test fixture's Clear resets iovs, sigvs, elapsed, fadeInLevel, underflows and monoInput on the stream. gBufIndex no longer appears among the fixture's resets. Its position within the sub-block probably now lives in the stream and is reset when a stream starts, and I need to confirm that. The callback tests set monoInput on the stream instead of the app state, so whatever fills it from the settings when the stream opens still needs a look. The server-gone test sets effect and polls elapsed the same way the JACK tests do.

For tests, the JACK ones here should keep passing unchanged in meaning. The new behaviour is pinned down in the callback tests. A second stream object, set up unlike the program's with its own block size and effect, is run through AudioCallback with its own data. Its output follows its own settings, and the program's stream neither counts those callbacks nor hands over its effect. Those tests should also confirm that fadeInLevel still reaches exactly 1.0 and that muted callbacks leave the effect unprocessed.